MPRIS metadata for the current track carries lyric text only when the lyric comes from timed lines of an associated lyric file. Lyrics found by the media file's name, read from the file's tags, or given without times never reach xesam:asText. Desktop media widgets should show the same lyric the lyric window does.

Right now MediaControl::metadata calls m_needs.lyricLines, which returns timed entries such as "[mm:ss.xx]text". For each entry it keeps the text after the first ']'. The lyric side is being reworked so that a reload records where the lyric came from: an association, a file found by name, the media tags, or nothing. A sheet can also hold untimed lines. If the MPRIS side keeps stripping times from sheet().lines, untimed lyrics come through empty. So I want the provider to hand over texts that are already stripped. I am renaming the need to lyricTexts so the header comment and the function name match what is actually passed.

metadata then only joins those texts with '\n' and skips the key when the list is empty. Player has to wire this to LyricCommands::lineTexts. That function falls back to the untimed lines when there are no timed ones, and Player's call to it is still gated on shown(). A test should check that timed lines lose their times, that untimed-only lyrics appear, and that an empty list leaves out xesam:asText.